The chunk parser needs to know which local calendar day each counted hit falls on, and that needs the days-since-1970 count for a calendar date. Right now the date-parsing file keeps its civil-date-to-day-count routine private. Other code has to be able to call the same routine, so that every part agrees on day numbers and none keeps its own copy of the arithmetic.

Today DaysFromCivil sits in the anonymous namespace of the date-parsing file. It turns a proleptic Gregorian year, month 1 to 12 and day into days since 1970-01-01. Days past the end of the month carry over into the next month. Its era arithmetic rounds toward negative infinity for years before 0. The parser's new local-day lookup works on UTC quarter hours. For W3C logs it gets a broken-down local time from ToLocalTime and must turn tm_year + 1900, tm_mon + 1 and tm_mday into a day number. That is exactly what this function does, but nothing outside this file can see it.

I could write a second copy in the parser, or go through mktime-style platform calls, but a copy would drift. I'll keep the body as it is and move the function out of the anonymous namespace so it has external linkage. I'll also declare it in the header with its existing comment. On the traffic side, CivilFromDays becomes public the same way, so the pair stays symmetric. IsLeapYear and ReadDigits stay private.

A test should pin down a round trip through both functions. It should use dates around 1970-01-01 (day 0), a 29 February, a 31 December, dates before 1970 that give negative counts, and a day past month's end such as 31 April equalling 1 May. That shows moving the function changed no results.